When the system cannot start another thread, probing candidate ports throws std::system_error out of probeAll, so the whole device search fails. Instead, the search should carry on with whatever threads did start, so every port still gets probed.

Right now probeAll starts up to min(groups.size(), kMaxConcurrentProbes) workers. It spawns count−1 of them with workers.emplace_back(worker), then runs one worker on the calling thread and joins the rest. If creating a std::thread throws std::system_error, the exception leaves the loop while the already-started threads are still joinable. Their destructors would then call std::terminate, and at the very least the search aborts. The workers appear to pull groups from a shared queue, so fewer threads only means less parallelism, not missed ports. That is probably true, but I should confirm it in the worker lambda.

So I'll catch std::system_error around each emplace_back and break out of the loop. The calling thread still runs worker(), which guarantees progress even with zero extra threads, and every thread that did start gets joined. Retrying or throwing would not help here. I'll add the <system_error> include. A test would ideally simulate thread-creation failure and check that all probes are still returned, but that likely needs a hook.